The logbook program keeps earlier versions of a logbook file, but the user has no way to bring one back from the program. A "Ripristina copia..." entry is wanted in the File menu. It should list the kept versions and restore the chosen one. It should be usable only when the logbook has a file on disk.

The command table lists the File menu entries. It has "Apri corrente file" and "Crea file selezionato", but nothing to restore a kept version. commandEnabled() decides per command whether it is usable. For example, ExternalApp waits on externFileExists, and the book commands need both dives and logbookFileExists. I need a new RestoreBackup id in the table, placed after ReloadFile because it belongs next to reopening. It should be enabled on logbookFileExists alone. The kept versions belong to the file, so a logbook that holds no dive right now should still be able to restore.

Elsewhere, the main window has to dispatch the command to a dialog that lists backups. The document needs a restore call. Restoring replaces the logbook shown, so RestoreBackup should join replacesTheLogbook. Tests should pin down three things: the command is disabled for an unsaved logbook and for a stray file, it is enabled for a saved but empty one, and the table's command count goes up by one.